The conversions between host file-system text and Python strings each decide the error handler on their own: "surrogatepass" on Windows and "surrogateescape" elsewhere. They agree today, but the choice lives in two places, so a later edit to one could make decoding and encoding disagree and break round trips of odd path names. The handler should be defined once, with its purpose stated.

Right now `to_str` decodes with `PyUnicode_DecodeUTF8` and `to_text_bytes` encodes with `PyUnicode_AsEncodedString`. Each has its own `#ifdef _WIN32` block that sets a local `errors` pointer. The two blocks are identical. That only holds as long as someone keeps them in sync, and the round trip depends on both directions using the same handler. Otherwise a byte that was escaped into a surrogate when read cannot be written back out.

I'll move the choice into a single `constexpr const char*` inside an anonymous namespace at the top of the `tarnvale::host` namespace. The comment next to it will say it covers both directions, and both functions will read from it. I'm not moving the platform test into a helper function or a macro: a file-local constant is the simplest option and keeps internal linkage. Behaviour does not change. Windows still uses "surrogatepass", other platforms still use "surrogateescape", and errors are still raised through `py::error_already_set`. So no new test is strictly needed. If there are existing tests that round-trip non-UTF-8 bytes, or lone surrogates on Windows, through both functions, they should keep passing.